The workbench's own words are now translated, including screen texts, key hints and report labels. But the language check never looks at them. A word missing from the Russian set, or left in English there, gets through unnoticed. The check should cover these words too. It should also stop flagging legitimate Russian texts: key names such as Esc or Enter, single-letter keys, and {placeholders}.

The checker compares only TEXTLIB.TXT, DSNAMES.TXT and DTCTEXT.TXT between English and Russian. So the new word file gets no coverage. I add it to kTextFiles. For that file I also check that every ID the workbench asks for exists in English. The existing comparison then demands it in Russian too. This is better than a separate ad-hoc check, because the missing and untranslated reports come out the same as for other files.

Russian hints such as "p график  r запись  Esc/Backspace назад" would now be flagged by englishWords. That's why I keep Enter, Esc, Backspace and Del as names. I also skip single-letter words, since they are keys to press, and words wrapped in braces, since they are placeholders filled in at display time.

The tests should pin down several things. An ID commented out of the Russian WORDS.TXT gives "0xFE5A0201 is missing". "Recording stopped" left in Russian gives "is not translated". The key-hint and placeholder texts yield no words. And a bare "values" outside braces, together with "to" and "leave", is still caught.